The probe decoder's generator repeats code the driver's generator already has: the file-opening comment, the select-struct emission for message types with unions, and the lines of loop counters. Each copy can drift from the others. The generated output should stay exactly the same, with each piece produced in one place.

Today write_probe_head writes the header comment (tool banner, file name, date, then two empty lines) exactly as write_head does. write_probe_class and write_comm_members each fetch iface::anc_select_struct_text and split the text into raw lines, skipping empty ones. write_probe_class also builds its own "QLX_T_INT I0,...;" lines in chunks of 200, and that copies counter_lines in the frame file. counter_lines lives in an anonymous namespace there, which is probably why the probe code had its own copy. I will lift write_file_comment and write_select_struct out as CppWriter members. I will also move counter_lines out of the anonymous namespace and declare it in the header, so the probe code can call it with 'I'.

One difference: the probe loop uses continue when there is no select struct. Only the line splitting followed it in its loop body, so returning early from the helper behaves the same. A test should compare the driver and probe outputs before and after, including a type without unions and more than 200 counters.